A text that comes in over the local automation socket can hold half of a character, meaning a lone UTF-16 surrogate. Today it is accepted as-is. If an answer later quotes that text, it carries the broken half back to the caller, and a strict reader on the other side cannot decode it. Such a text should be refused as malformed, with a German message that says where the half character sits.

In readValue, the Text case returns whatever QString the stream yields, with no check. The socket carries UTF-16 as it is, so an unpaired high or low surrogate arrives intact. It stays in the value and can later be echoed back in a quoted answer. The header comment says the bus cannot carry such a text either, so the two roads should behave alike. I will check the text right after reading it and reject it through malformed, which throws BadArgument like every other malformed value.

The check walks the code units and skips a high surrogate that has a low one right after it. Any other surrogate is an error: a high one at the end, a high one followed by a non-low unit, or a low one on its own. The message gives the 1-based position and the total number of UTF-16 units. I am making it a separate function declared in the header because member names need the same check, and that caller still needs a look. Tests should cover a lone high surrogate, a trailing high surrogate and a lone low surrogate, and show that a correct emoji pair still passes.